The player builds its playback engine on a separate thread as soon as the window first paints, even if nobody uses the window for a long time. The engine should instead be made once the user reaches for the window, such as the pointer coming onto it. A window left untouched until its alarm should still have the engine ready just before the alarm's minute. Either way, the first click must still sound as quickly as a later one.

Right now main connects FirstShow::settled straight to PlaybackSession::preload, so the engine is made right after the first paint whatever the user does. That probably costs startup work and resources for a window that may sit idle. I'll put a FirstTouch object, built on form, between them. FirstShow::settled calls its watch slot, so nothing is armed before the paint. Its touched signal drives preload. The bus join stays on settled as before, and I'll give it its own comment. The alarm case is the edge to get right. An untouched window must still have the engine made just before the minute, which FirstTouch has to cover besides pointer contact.

The real-sound test currently fires preload itself on a zero-delay timer. It should instead wire FirstTouch the way main does and call watch after exposure. It should check that MpvLibrary is not loaded before the pointer moves over the first row. It should then check the library is loaded before the first click, and that this click sounds as soon as a later one.